In the speed frame, the "Fast" and "Slow" captions are sized to fit their text. A translation longer than the English word can push a caption into or past the frame's right edge. Long captions should stay fully visible and look tidy in every language.

Right now buildControls places the "Fast" and "Slow" labels at fixed design rectangles in speedFrame and then calls adjustSize on each. adjustSize grows a label to fit its text but keeps its left edge where it was. A long translation therefore extends to the right and can run into the frame's border or get clipped. The design positions were chosen for the short English words, so the fault only appears in other languages.

I keep adjustSize and the design positions for the normal case. After sizing, I check whether the label's right edge reaches within m_layout.pixels(60) of the frame's width. If it does, I centre the label horizontally and keep its y. Centring is better than shrinking the font or eliding the text because the word stays readable. It also suits the slider column between the labels. A label wider than the frame itself would still be clipped, which probably needs a look separately. A test should show that the English captions keep their design x, and that a long caption ends up centred with its y unchanged.